The app's startup stalls after the main window appears because loading OpenCV's video reading is slow, and camera listing pulls in Qt Multimedia. Cameras, RTSP streams and clip files should all be read through one reader the app owns. That reader should be able to load in the background while the rest of startup runs.

Today this header includes opencv2/videoio.hpp and holds a cv::VideoCapture by value in VideoStream. Every file that includes it therefore pulls in OpenCV's video I/O, and every stream carries a live capture object, even the demo camera that never uses one. ClipReplay and the PVR cut code do the same. The project is moving all of them onto a VideoReader made by makeVideoReader(), so here I swap the include for video/VideoReader.h and turn m_capture into a std::unique_ptr<VideoReader>.

Holding it by pointer lets the demo camera own no reader at all. The catch is that every use must now cope with a null pointer. In the .cpp, the device and URL branches create the reader, and I also create an empty one when the demo address fails to parse, so the stream just yields no frame. The width, height and fps setters are guarded by !m_demo, so they only run when a reader exists. I still need to check that grabAndRetrieve and run never dereference m_capture on the demo path. A test should cover a demo source, a bad demo address and an unopenable URL without crashing.